The same "do two rectangles share a pixel" test is written out by hand in several places: the upkeep rules, the zone sprite, the map overlay and two tests. One copy also drops the empty-rectangle check. Rectangles should answer this themselves, with one agreed meaning, so that the copies cannot drift apart.

In this file an anonymous-namespace helper, Intersects, tells whether two TRects share at least one pixel. It treats the right and bottom edges as exclusive and rejects empty rectangles. EndImpulseUpkeep uses it to skip storms whose rectangle misses a zone's bounds before testing the zone's points. The zone sprite carries an identical Meets helper, the map overlay inlines the comparison for its banner, and the tests keep their own lambdas. One of those lambdas, Overlap, has no IsEmpty guard.

I am making Meets a member of TRect, with the empty check built in, and calling Rect.Meets(Zone->GetBounds()) here. The member uses the same half-open comparisons, so the storm flags come out the same. An empty storm rectangle still meets nothing, as before. A test should pin down edge-touching rectangles, which do not meet, and empty ones on either side.